A bond computed for a mine named by key still takes the mine's own figures from the mine the window shows. It also writes the auto fee percents to that mine. It should read from and write to the named mine, so that batch and command-line runs give correct bonds without first selecting the mine.

Today CalcBondSummaryOf takes a mine key, but computeBond always reads from dm_.MineT. The header comment even says so: the mine's own figures are those of the mine a window shows. When AutoFeeCal is 0, AutoFeePercents edits dm_.MineT and writes the looked-up profit and man percents there. For any mine but the one on screen, this reads the wrong figures and writes percents to the wrong record. Callers such as the command-line tool have to make the mine current first, which changes what the window shows.

I'll add mineRecordOf(mineId). It returns dm_.MineT when that table is active, non-empty and already on the mine, so that unsaved typed values count and the window's fields follow the write. Otherwise it moves the compute views' MineV onto the mine and returns it, throwing when no such mine exists. I'll split the percent writing into writeFeePercents(Table&), which keeps editMine for the window's table and uses a plain edit() otherwise. Reporting code, such as the bond sheet's percent rows, should take the same record instead of dm_.MineT. Tests should check that a bond for a mine not on show uses that mine's figures, that the percents land on it, and that dm_.MineT stays unchanged.